The editor's changes still go ahead on a head word that is already marked deleted, and on a LookupState opened for another program that keeps no WordNumbers. These should be refused with NotAllowed and nothing written, so the database is not corrupted from a lookup the editor cannot edit safely.

Today AddSynonym refuses only when there is no word, when the head sits at a reserved position, or when the word cannot be stored. A head whose last word byte is kDeletedMark therefore passes. AddNewWord, DeleteSynonym and StoreSynonymOrder never look at state.program, yet a lookup that is not Lexicord keeps no WordNumbers, so any write made from it would use bad numbers. I plan one predicate for a live, editable head. It checks that the program is Lexicord, that there is a word with a length above zero, that the last word byte is not kDeletedMark, and that the position is not reserved. AddSynonym uses that predicate. The entry points that do not need a head check only the program. DeleteSynonym does that check before its early Done for an empty list, so a Synorama state is refused even when the list is empty.

I also update the NotAllowed comment in the header so it lists deleted heads and a non-editor LookupState. The test should cover these cases. A second DeleteEntry on TREE gives NotAllowed, and AddSynonym on that deleted head is refused too. With state.program set to Synorama, AddSynonym, AddNewWord, DeleteSynonym and StoreSynonymOrder are each refused. In every refused case the files must stay byte-for-byte unchanged.